In the visit wizard, "calculate all" takes any whole number typed as the count of visits. A slip such as an extra zero makes it quietly generate thousands of visits, and zero or negative numbers are not refused with a clear message. A long run is also slow, because every visit is saved separately. And if the wizard asks the operator something midway, the database can stay locked for other workstations while it waits. The count should be limited to a sensible range, with a message that states the range. Generating a long series should be quick and should not lock the database while waiting for the operator.

Today `btnCalcAllClick` only checks that `edKolvo` parses as an integer. It then loops up to `missing` times. Each pass calls `AddSeansInTablTMP`, which finds the next timetable day, moves `DTPSeans` to it, asks `chooseSeans` for an entry, and calls `insertProposal` on the spot. Every insert runs as its own statement, so a long series pays for one commit per row. A count of several thousand from a typing slip turns into a noticeable wait, and the result still has to be cleaned up.

The bound comes first. I'll accept only 1 through a maximum of 366, which is a year of daily visits; anything above that is a mistake, not a subscription. The message names the range, so the string takes a `%1` argument filled with the same constant the check uses. Zero and negative values are refused by the same condition, so they no longer fall through to whatever the `missing` computation would do with them.

Next is speed. The obvious fix is to wrap the existing loop in a `Transaction`. But `chooseSeans` can put a question to the operator, and a transaction held open across a dialog keeps the write lock for as long as the operator thinks. So I'll split the work into two phases. First `AddSeansInTablTMP` gathers what it finds into a list of day-and-entry pairs (a small `TProposal` struct in the header), with every choice made there. Then a new `insertProposals` writes the whole list under one `Transaction` and commits once. `btnAddClick` takes the same route with a list of at most one item, so there is a single insert path.

Deferring the write exposes a hidden dependency. `insertProposal` currently takes the visit's date, and the date for its price lookup through `GetCenaSeans`, from the member `FCurDate`, not from the day the search found. Once inserts happen after the loop has moved on, nothing ties that member to a given pair. So the day has to travel with the entry. `insertProposal` will take the day explicitly and use it for both `pDatWork` and the price date. The unrounded division by `FListKolvoSeans` and the band-0 price stay as they are.

Edge cases. If `chooseSeans` declines, nothing is added for that day, but the pass still counts and the date still advances, just as before. If the timetable has no day, `AddSeansInTablTMP` still shows `kNoSeansDay` and returns false, which stops the loop. The pairs gathered before that point are still written, which matches the old behaviour, where they were already saved one by one. An empty list opens and commits an empty transaction, which is harmless. If an insert throws midway, the `Transaction` probably rolls back on destruction, so a series is then all or nothing; that is worth confirming in its implementation. `btnAddClick` now returns early when `readyToPropose` fails, and otherwise behaves as before.

Tests should pin down the following:
- "0", "367", a negative number and non-numeric text are each refused with the range message, and nothing is inserted.
- "366" is accepted.
- Each inserted row carries the day that was found, both in its date-time and in the price taken for that day, including when the series crosses a price change.
- A declined choice skips only its own day.
- A timetable without days inserts nothing.
- The rows appear only after the whole series is collected, with the same count as before.